Recognition is moving off the window's thread. The shared recogniser is not ready for that. Its models load lazily, so two threads can race to load them. The preferred characters can also be changed while another thread classifies. Loading has to happen exactly once, and setting or reading the word list has to be safe while classification runs elsewhere.

Today SharedRecognizer::load() checks m_parts, builds Parts if it is null, and copies m_preferred into the fused recogniser. Nothing guards any of this, so two threads calling classify() at first use could both build the parts. setPreferredCharacters() writes m_preferred and, if the parts exist, pushes the set into FusedRecognizer, which stores it in a plain QSet that classify() reads. With a recognition queue running classify() on a worker, those are data races. I use std::call_once for the load instead of a mutex around a null check, because after the first call it costs only a cheap check of the flag and it matches "once, from whichever thread comes first."

A mutex, m_lock, covers m_preferred and the handoff. Inside the once-block I build Parts first and then take the lock, so the lock is not held during the file work in building Parts. Under the lock I copy m_preferred in and publish m_parts, so a concurrent setPreferredCharacters() either sees the parts or its set is picked up at load. The getter now locks too. FusedRecognizer also needs its own lock, and classify() should snapshot the set once so it stays consistent through the pass. A queue test should check that calls stay off the caller's thread, never overlap, and come back in order.